Some attributes in an SLA file are used as whole numbers. These are the document's BOOK, an item's PTYPE, FRTYPE, OwnPage, ItemID, NEXTITEM and BACKITEM, and a page set's FirstPage and Columns. Today the file check only asks that they be finite numbers. A value such as 1e10, -3e9 or 0.5 is accepted and then cast to int. Out of range, that cast is undefined. A fraction quietly picks a different page or type. Such files should be refused with a clear reason that names the attribute, the element and the line.

Today the validator lists BOOK with the document numbers. It lists PTYPE, FRTYPE, OwnPage and ItemID with the item numbers, and FirstPage and Columns in kSetNumbers. All of these only need parseNumber to succeed. The readers then do static_cast<int> or static_cast<long long> on numberAttribute's double. This happens in columns(), firstColumn(), itemPage(), itemTypeName() and the copy code's ItemID and chain-link handling. A double past int's range makes that cast undefined, and 1.5 silently becomes 1. NEXTITEM and BACKITEM are not checked at all.

I want to split these attributes into per-element integer lists. A parseInteger helper rejects non-finite values, fractions (value != trunc(value)) and anything below INT_MIN or above INT_MAX. It checks all of this on the double before casting. numberProblem takes a "whole" flag, so the message reads "is not a whole number within range" rather than "is not a finite number". An elementProblem wrapper runs the plain-number list first and then the integer list. I could have only clamped at the read sites, but a fraction means the wrong page, so refusing is more honest. The readers switch to an intAttribute that throws HostError on a bad value. That still guards them if a document reaches them without going through validation.

The tests should pin the full message once. BOOK="1e10" gives "BOOK of <DOCUMENT> on line 3 is not a whole number within range ("1e10")". The other rows only need the attribute and element named. They cover huge values, 2147483648 (just past INT_MAX), a negative -3e9, fractions, non-numeric text, and the Set attributes inside PageSets.